The received-files viewer is tied too closely to the main window. It keeps a pointer to the whole settings record just to reload files after the settings dialog. Its message boxes identify their kind with free-form strings such as "error", which a typo can break silently. The viewer should get back only where the received files are and their code page once settings are applied. Message kinds should be a fixed set the compiler checks, shared with the rest of the program.

Right now TfrmViewFiles::Environment carries a const Settings::TLumoMailSetup pointer, so the header has to pull in the settings header. ToolButton2Click calls applySettings, which returns nothing. It then reads AdrImp (through fromWindows1250) and CodePage back out of that record, on the assumption that the dialog has already updated it. That is a hidden coupling: the viewer depends on the layout of the settings record and on the order of side effects. The message box callback takes its kind as a QString, and runHandler passes the literal "error" twice.

I'll have applySettings return a small ReceivedFiles struct holding the directory and the code page, and drop the setup pointer entirely. ToolButton2Click keeps the result in a std::optional. If no applySettings is set, the optional stays empty and nothing reloads. That matches today's behaviour when setup was null. The tree is still cleared either way, before the load. For messages I'll use Platform::ShowMessageBox and Platform::MessageKind, which the update code and the main window are also moving to. The default QMessageBox lambda then takes the enum, and runHandler passes MessageKind::Error.

The main window's wiring has to build ReceivedFiles from its own settings. I still need to check that call site. The viewer test fixture needs the same treatment: its applySettings should return the directory and code page from the test's setup. Its messageBox should assert that the kind is Error, which pins down that only errors reach users from this window. A test should also confirm that ToolButton2Click reloads from the returned directory and code page.